Several UI tests (chat, browser, and their screenshot variants) each repeat the same steps: seed the app with bob, wait until the first peer row is bob and ready, then take that row. The copies should become one shared step, so each test just asks for a connected bob.

Today each test calls SetSeedNodes with bob's address. It then waits until Model().PeerAt(0) is a psReady peer named "bob", and afterwards reads PeerAt(0) again to get the pointer. That second read happens after the wait, so in principle it could return a different row than the one that satisfied the predicate. I'll put the step in AppUnderTest as a method that takes the address and the expected name. It captures the matching peer inside the predicate and returns it, or null if WaitFor times out. Callers then assert the result is non-null instead of asserting on WaitFor.

Returning a pointer rather than a bool keeps each call site to one line and removes the re-read. The helper relies on WaitFor's default timeout, the same as the old callers did. I'll update all four users: ChatTest, the Browser fixture, BothPanesFilled and ChatWithBob. Each then selects row 0 or uses the returned peer as before. The existing tests pin down the behaviour.